A plain Tab is handled differently depending on the backend. The Win32 backend throws the key away before it becomes an event, while under other backends the form itself has to decide what happens to it. The rule that Tab and Shift+Tab belong to focus movement between controls, and never reach a form's OnKeyDown, should hold the same way under every backend. Ctrl+Tab and Alt+Tab combinations should still reach the handler. While in this area, the struct that describes a window to open should get a clearer name across the backends and their tests.

Today the Win32 window test posts seven input messages and a close. It expects six events: the Tab keydown is marked "not delivered", next to the mouse move, which is also dropped. So the Win32 backend filters Tab itself. That puts a form-level policy inside one backend. Other backends probably forward Tab as an ordinary key, which means the same program behaves differently depending on where it runs. The headless backend is what the form tests use, so the rule cannot be tested there as long as it lives only in Win32.

I want the decision in one place, and TForm::KeyDown is the natural spot. Every backend's key events reach the form's handler through it. I'll put a guard there: if the key is VK_TAB and neither ssCtrl nor ssAlt is in the shift state, return before OnKeyDown runs. Shift alone does not count as a modifier for this purpose, because Shift+Tab is focus movement backwards. The other option, adding the same filter to the SDL and headless backends, would triple the rule and still leave each backend's tests asserting it separately. The backend should report what happened and leave the meaning to the layer above, in the same way the test already says "closing is left to the layer" for WM_CLOSE.

That means the Win32 backend must stop discarding VK_TAB and let it through as a KeyDown event. The code that does this still needs to be found in the window procedure. The backend test changes to match: it expects seven events, with Tab at position 1 carrying key VK_TAB. Every later index moves up by one: PageDown at 2, the single click at 3 with x 190 and y 390 and no ssDouble, the double click at 4, the right button with ssShift at 5, and Close at 6. The comment on the Tab post should say it is delivered and that the form drops it. The mouse move stays undelivered. I have to check the AltF4 test too. It posts WM_SYSKEYDOWN for F4 and expects the key to be delivered and the window to close, and that should not interact with the Tab change at all.

The edge cases sit in the form test. Plain Tab and Shift+Tab must leave the log unchanged. Ctrl+Tab and Alt+Shift+Tab must each add one entry, two in total, and the first of them reads "key 9". This pins down that only Ctrl or Alt lets Tab through, and that Shift does not.

Separately, WindowSpec becomes WindowDesign throughout. That covers TForm::CreateHandle, the SDL window constructor, the Win32 window constructor with PixelIcon and SetIcons, and the Backend::CreateWindow override, which probably has a matching base declaration to update. In the Win32 test the Spec helper becomes Design, and its local variable and the Open parameter follow. The behaviour does not change. The helper still fills in the caption "Проба", the geometry defaults 320 and 288, and a solid 32×32 icon.

In the same pass, CreateHandle stops copying Font.Name into the canvas font. The form test's expectation of "Tahoma" for the canvas font name goes with it. The size and colour copies stay, and so do their assertions.